Const qualifiers across the library are written in two styles: mostly "const T" before the type, with "T const" elsewhere. Settle on one convention, east const, so declarations and definitions read the same everywhere. Behaviour and signatures must stay exactly as they are.

In this file, Begin takes its holder as "const char *" and the HolderInfo template takes its path the same way. HolderInfo forwards straight to GetHolderInfo when the count type is std::uint32_t. The library's headers and definitions are being moved to east const, e.g. GetHolderInfo, AppendHolderMarker, CTxtResIdxSvr::OpenModule and the deleted copy operations. So these two helpers should spell it "char const *" too. Otherwise the forwarding call would look like it crosses two conventions. "const char *" and "char const *" name the same type, so overload resolution, the is_same_v check on Count, and every caller stay as they are.

I am not changing anything else. The null check on holder and the accessor handling stay as they are, and I am not merging the template branches. A clang-format setting such as QualifierAlignment could enforce the style, but it probably belongs in its own step. No new test is needed. The existing build and tests passing unchanged is the check, because the types are identical.